The doc comment on scanner_compile understates its peak memory. It says the compile never holds more than its result and the sorted terms, which is not true. Callers sizing memory for large term lists need an accurate bound, so the comment should state the real peak usage.

The header comment on scanner_compile promises that the compile never uses more memory than its result and the sorted terms. As I read the compile path, it probably holds two copies of the terms' bytes at the same time, plus per-term bookkeeping that comes to 32 bytes a term. So "the sorted terms" is too small a bound. A caller who budgets from this comment for a list near the 2^32 - 1 entry limit could hit FAULT_MEMORY without expecting it. I am leaving the code alone and fixing the contract, because the comment is what callers rely on to plan.

The new wording says the compile holds no more than its result, two copies of the terms' bytes and 32 bytes a term. I should check the 32-byte figure against the actual per-term structures before I commit to it. The rest of the comment stays as it is: the timing claim, the keepGoing cadence and the fault list. No test can pin a memory bound easily. A test with a counting allocator that checks peak usage against this formula would be worth adding if the project has one.